A song that names its instrument with {instrument: ukulele} still prints guitar diagrams, and instrument-specific directives such as define-ukulele or textfont-ukulele are ignored unless the instrument is the guitar or the piano. A song's own instrument should pick its diagrams and directives. An instrument chosen explicitly on the command line should still override it.

Today InstrumentMatches takes the selector and only a piano flag. It treats "keyboard" and "piano" selectors as the piano's and only "guitar" as the guitar's. A ukulele or mandolin run therefore applies guitar-suffixed directives and drops its own. I am changing it to compare the selector against the printing instrument's name, as the selector writes it. The piano still accepts both keyboard and piano. A custom tuning has no name a song could write, so it still answers to "guitar". The caller side has to pass PrintOptions::InstrumentName() instead of Piano().

The other half is letting the song choose. A per-song PrintContext (ForSong) needs to replace the instrument and its dictionary before the sheet reader and the layout read any line. That is why SongLayout has to hold its context by value now. The choice stays with the run when the instrument was chosen there. A test should check that a ukulele song gets ukulele C shapes, and that passing --instrument guitar brings back the guitar's.